Two places in the file-rewriting code copy a span of bytes from one open file to another in fixed-size chunks, each with its own hand-written loop. One copies what another program appended to the old file after the new copy was renamed in. The other restores old bytes from the journal. The loops do the same job with different offset arithmetic, which makes them easy to get subtly wrong and tedious to fix twice. I want one shared way to copy a byte range between descriptors, with both callers behaving exactly as they do today.

Both loops borrow the writing thread's `scratch().gather` buffer and step through at most `kChunk` bytes at a time with `readAt` and `writeAt`. They differ only in offset bookkeeping. `keepAppendedTail` walks `at` from `stream.originalLength()` up to `old.st_size` and writes to `now.st_size + at - stream.originalLength()`. `putBackOldBytes` walks from `from` to `oldLength` and reads the journal at `journalStart + at - from`. Written as source offset, destination offset and a length, both are one plain range copy. So I'll add a helper taking `from, fromAt, to, toAt, length`. It iterates `done` from zero and returns false on the first failed read or write.

Each caller keeps its own error policy. `keepAppendedTail` is best effort: the old loop just broke out on failure and then called `fsync`. I'll drop the helper's result there and still fsync and close. `putBackOldBytes` returned false on failure without syncing. Chaining the helper with `&& fsync(descriptor) == 0` keeps that, since the short-circuit skips the fsync when the copy fails. On edge cases, if `old.st_size` is not greater than `originalLength()`, the length is zero or negative. The helper's `done < length` check then makes no read or write, same as the old loop, which never entered. The same holds when `from >= oldLength`. The last chunk is clamped with `std::min(kChunk, length - done)`, so a length that is not a multiple of `kChunk` copies no extra bytes.

Other chunked copies elsewhere in the file probably could use the helper too, but that still needs a look. Tests should cover a range spanning several chunks with an uneven tail, different source and destination offsets, and a zero-length range. They should also check that when a write fails, `putBackOldBytes` returns false, and that `keepAppendedTail` still fsyncs and closes the file.